Caption-button and glyph paint state is a bare int, where 0 means normal, 1 hot and 2 pressed. That convention lives only in comments. Any int slips through, and call sites read as magic numbers. The state should be a distinct, named type so paint code and tests stay readable and type-checked.

Today TsCaptionButton::State is an int whose comment says 0 is normal, 1 hot and 2 pressed. TacGlyphInfo::State follows the same convention. SetHotButton, NcButtonDown, NcButtonUp and RemoveSkin assign literals, GlyphCellIndex and PaintButtonGlyph compare against them, and PaintAll derives a state from FormActive_ ? 1 : 0. Nothing stops a 3 or a mix-up between these and other ints. So I'm moving the shared state to a scoped enum in its own header, acPaintState.h, which both structs include. I prefer that to per-struct constants because DrawGlyphMask and PaintSectionByIndex take the same state.

Being scoped, the enum won't chain-assign with the int Level and Target in RemoveSkin. That line has to split. The callers, including the frame tests' EXPECT_EQs and DrawGlyphMask calls, need the named values. The active-form case in PaintAll uses a HotIf helper that needs to exist in that header. Tests should still pin the hot, pressed and normal transitions on hover, click and leave.